The notice telling a user that an earlier scan left a controller's configuration in a backup file is worded only inside the session code. Its wording should live beside the other shared user-facing messages, so that tests and other code can rely on the same text instead of copying it.

Today the session file keeps its own private constant, kNoticeEarlierBackupPrefix, with the words "An earlier scan did not put this controller back; the configuration it saved is kept in ". In connect, when leftBackup finds a backup for the host, it builds the notice from that prefix, the UTF-8 path and a full stop. The multi-program test spells the same sentence out by hand. Other user-facing texts such as kMsgControllerInUse already sit in a shared header, so the prefix should move there under the name kNoticeBackupLeftPrefix. It needs a comment saying it ends in a space and that the file and a full stop follow.

The session code then drops its local copy and uses the shared constant. The notice text must stay exactly the same. The test for a killed program's leftover backup should still pass without change, and it could later use the shared constant. When no backup is left, the notice stays empty.